When an attachment is opened and the data file can't be read (for example, another program holds it), the user just gets the "missing value" message, as if nothing were stored. When no program is registered for the written file, nothing happens at all. Both cases should tell the user what actually went wrong. For the missing opener, the message should say where the file was written.

Right now OpenAttachment takes the bytes from ReadFieldBytes, which uses the index or the db. It can't tell a read failure apart from an absent value, so a held data file ends up as empty bytes and shows the missing-value message. The fix is to go through the IoResult-returning lookups instead, index->FindBytes or FindValueBytes with a ValueQuery. When the result is not ok, I show kDataFileHeld filled with db.name and return before anything is written. This follows what the viewers are getting: ReadShownValue also reports kDataFileHeld. I keep bytes.empty() as the only not-stored path, so a found-but-empty value still gets the missing message.

After the cache file is written, ShellOpen's return value is now used. When it is false, I show kOpenerMissing filled with the path, so the user can find the file. Both text ids still need entries in every language's message table. Tests should check three things: a failing read gives the held message and writes no file, an empty value still gives the missing message, and a failed ShellOpen gives the path message.